Today the run summary records the sheet, the surface fit and the twist search, but it never says when the density does not look like a single β-sheet. That can be a lump, something far larger than any sheet, or something no smooth surface fits. Reports should carry a "not_one_sheet" warning in that case, so that numbers drawn from such input are not trusted blindly.

The summary file has functions for the sheet, surface and search stages, such as summariseSurface and summariseSearch. None of them reports whether the input is plausibly one sheet. The judgement itself lives in the stages code as judgeOneSheet, which returns a SheetLikeness holding volume, thickness, fitting error and a oneSheet flag. I want a small summariseSheetLikeness that takes that result and calls addWarning with "not_one_sheet" when oneSheet is false. It writes nothing when the flag is true. The thresholds stay in the stage, not in the summary writer, so the summary only reports what the stage decided. The alternative would be to recompute thickness or volume here, and that would split the rule across two places.

This file needs the stages header for the struct definition. The summary header only needs a forward declaration. runAnalysis calls the new function right after summariseSurface. The tests target judgeOneSheet itself, with cases for a plate, a finer-voxel plate, a lump, an oversized plate and a high fitting error. A summary-level check that the warning appears exactly when oneSheet is false would probably be worth adding.